When names are shown before a run, a group of files that shares one name, such as a photo and its movie from the same shot, shows up as one row in the table. The other members are missing, so the user cannot see every file that will be renamed. A date moved by the time shift also looks like an unshifted one. Every member should have its own row with the group's date, and a shifted date should say by how much.

At present NamesPreview::fileDone appends only the report itself to the planning list, so a group's members, which sit in report.members, never reach the table. I will add one row per member by copying the leading report, then taking the member's source, target, action and message. I clear members and companions on each copy so that a row does not look like another group. Copying the whole report keeps the group's date, date source and shift on every member without looking them up again. In MainWindowController::dateText, the THM case currently returns early, so any note about a shift would be lost. I will instead build up the date text: add the THM note, then add "(shifted %2)" using TimeShift::text when row.shiftSeconds is not zero. That needs the TimeShift header and a new translation id, MainTableShiftedDate.

The test should put P1000244.JPG and P1000244.MOV on the card, turn on names-first, and set a time shift of +1h. It should then check that two rows appear, with targets 2023-10-21_11-20-01.jpg and .mov, and that each row's date text reads "2023-10-21 11:20:01 (shifted +1h)". Rows arrive from the planning thread, so the row count needs QTRY_COMPARE rather than a plain compare.